The dry run of creating an auxiliary replication group prints the group name and each volume name exactly as the service returns them. If a name contains control characters, it can break the output into extra lines or act on the user's terminal. These names should print as inert, escaped text on a single line.

Today createAuxGroup runs the dry run and then logs "would create group %v with volumes:" with (*answer)->GroupName. It then logs each entry of Volumes, or nothing when that is absent, as "  %v". Both values come from the service's answer and go through Log.Infof unchanged. A newline or escape sequence inside a name therefore lands directly on the console. Related commands, such as snapshot create, clone create and transfer create, are getting the same treatment for the IDs they echo. The printer also now escapes texts that are nested in lists, maps and records. Top-level %v arguments are still printed raw unless the caller asks for texts on one line, and these calls don't ask.

So I'll wrap each string in platform::values::EscapeControls before it goes to Infof, and add the controls.h include. I could switch the logger globally to the one-line mode instead. One-line mode would not touch the format string, so its deliberate "\n" would stay, but the switch would reach every log call, so the values are escaped individually. An empty or missing Volumes list still prints no volume lines. A test should feed a group name and a volume that contain a newline and an ESC byte, and check that the output shows them escaped. It should also check that ordinary names print unchanged.